In the new-game tests, the loop that comments out each project line, and the setup that starts the renamed sample project, each spread their preparation over several statements. This hides the single step before each check. I want each group to read as one line, matching the style the other test files are moving to, with no change in what the tests do.

Two spots do the same kind of preparation over separate statements. The loop over kProject writes the commented project with WriteFile, resets the log with SetUpLog and reads the project with ReadProjectFile before checking LastError. The renamed cinder project case calls SetUpLog, sets indexno to 1 and calls SetUpNewGame before checking gamerunning. Other test files now join such runs into one comma-separated expression statement, for example before SetUpNewGame in the play test and before LoadSaveFile in the save tests. This file should read the same way, so the EXPECT lines stand out as the checks.

The comma operator evaluates left to right, so the order matches the separate statements. Void results such as SetUpLog's are allowed as operands, and I don't expect any of these types to overload the comma. I keep ASSERT and EXPECT calls out of the joined lines, since the gtest macros are statements and cannot go inside an expression. There is no behaviour change, so nothing new needs testing. The existing assertions passing unchanged is the check.